The test that checks the temperature group decoder is too weak. It only confirms that a few humidity and clock fields stay unchanged and that both temperature sensors come out different from before. A decoder that writes the wrong values, or that quietly touches some other field, would still pass. The test should prove that decoding the temperature group sets both sensors exactly as a full decode of the same payload does, and changes nothing else.

Today the test decodes a counting G8F payload, copies the result, and runs DecodeTemperature on 33 bytes of 0x77. It then checks HumIn, HumOut, Clock and AlarmTime by hand and uses EXPECT_NE on TempIn and TempOut. Inequality says nothing about correctness. Any change, even a garbled one, passes. The hand-picked list also misses every field not named, so a stray write elsewhere goes unnoticed.

I want to compare against a known answer. I seed TempIn and TempOut with distinct values from Pattern(true) and Pattern(false), so any field the decoder fails to write keeps a seed value and shows up. Then I feed DecodeTemperature the counting payload for G9F and compare both sensors with Decoded(StationGroup::G9F, payload). I trust that reference because it goes through the normal decode path. One catch: the sibling test says no second except the clock's is written. So the min/max Second fields on d keep their seeded values, while the fresh decode probably has them at zero. I zero only those seconds on d before comparing, and I do not loosen anything else.

For the "nothing else" half, I avoid listing fields. I copy d, put back the two seeded sensors from before, and compare the whole StationData with operator==. That catches writes to any field, including ones added later. I keep HumIn and Clock as explicit checks so a failure names an obvious culprit. The test name should now say what is checked: both temperatures overwritten, nothing else.